Several IMX head classes each carry their own copy of the same small routines. These cover writing and reading the 12-bit black level across a register pair, remembering the window the caller last asked for so a bit-depth change can ask for it again, clamping a shutter or seconds exposure and converting it to a hardware count, applying the default gain, exposure, flips and window, and writing the later register map's line length. The copies can drift apart, and a fix has to be made in each head. I want these behaviours shared from the common IMX base, with results identical to today's.

Today RunCommonInit in CSensorImx sets the black level when bBlackSupported is set. It then applies gain, either SetExposureEx or SetExposureTime depending on bExposureExSupported, both flips and the default window, and returns 1. A head that wants those defaults without the black-level step, or with its own exposure choice, cannot reuse it. I split the tail into a void helper that takes the exposure choice as a bool. RunCommonInit keeps its black-level step and its return of 1, and now passes bExposureExSupported != 0. The setters' results are still ignored, as before.

The heads duplicate more than that. IMX273 and IMX226 both store m_request in SetWindow and, in SetBitMode16, re-issue that request when its width is positive, or else fall back to the record's nWindowX/nWindowWidth/nWindowY/nWindowHeight and nBinning. I move m_request into the base as a private member. Heads record it through a small protected setter and re-ask through one shared routine, so the fallback rule lives in one place. The record holds the window as the sensor sends it, rounded and binned. That is why the raw request has to be kept at all.

The black level in IMX273 is a low register plus the next one, with bits 8 to 11 taken as high & 0x0F. I make it base read and write helpers that take the low address. The write takes a flag for plain or ready writes, because some heads probably use the ready form. nBlack is updated only when both halves succeed. The range check stays in each head's SetBlackLevel. The line-length writer for the 0x2D8 pair uses the ready write with a 0xFF high mask and sets head word 7 only on success. The exposure clamping becomes two templates that take the unit count and an apply callable. I use templates rather than a virtual hook because each head's low-level setter differs in name and unit. One deliberate edge case: the templates convert max(t, 0) and max(s, 0.0), so a negative minimum in the record can no longer wrap into a huge unsigned count. nShutter and dExposureEx still store the clamped value.

Other heads still need a look, because they probably have the same copies. IMX174's local RoundUp/RoundDown are replaced by shared versions, and that file must include the register-pairs header. Tests should pin down the following. The black-level read composes ((high & 0x0F) << 8) + low and fails, leaving nBlack alone, if either read fails. The write leaves nBlack alone on failure. Re-asking before any SetWindow uses the record's window and binning. A failing apply leaves nShutter and dExposureEx unchanged. Head word 7 changes only after a successful line-length write.